A mistyped launch word, whether "password=hush12" or "password hush12 listen = 0", is echoed verbatim in the refusal message, so the link password ends up in terminal history and logs. A password taken from TESSEL_LINK_PASSWORD also stays in the process environment, where /proc/PID/environ and every child the server starts can read it. Refusals should show a password masked, and the variable should not outlive startup.

When cLaunchWords::Check refuses a word, it quotes it raw. A glued "password=SECRET" reaches the lone-key branch as a word with '=' inside and is quoted whole. For "password hush12 listen", CheckGroup puts the key, the separator and the value into the message untouched. My plan is to add a masker for quoted words: a word that starts with "password" (any case) followed by a non-alphanumeric, non-underscore character gets everything after that character masked. Anything else, such as "passwords", passes through unchanged. When the key itself is the password word and the separator is wrong, the value could be in either of the next two words, so I mask both. That gives "'password ****** ******'" in place of guessing which one holds it. The unknown-word message should go through the same masker.

For the variable, launch parameters currently read it with getenv and leave it in place. On the main thread, before any other thread starts, I will copy it out, overwrite the environment bytes with '*' and then unsetenv it, so the environ file is cleaned too. The tests check both malformed forms, confirm the environ file has no "pw9" in it, and run a System echo showing that a child sees the variable as empty.